When a user generates sheets at a map scale that has no frame layers at all (1:1 000 000 in the 1:200 000 series, or 1:5 000 000), the run finishes and their FRAME folders are empty, with nothing to explain why. This looks like a failure. The user wants a short note on standard error saying how many sheets are affected and why.

Today the preparation step produces PreparedSheet records and generation writes them. Nothing checks whether a ready sheet's scale pair yields any frame layer, so empty FRAME folders show up with no explanation. The frame settings code already decides this: frameSettingsFor takes setScale and mapScale, and frameLayersOf turns the result into a FrameLayerSet with frame, adjacent and digits. I would rather ask it than hard-code the two scale pairs here. That keeps the note in step if the frame rules change. Only the wording of the message names the scales.

I count the sheets whose failure.exitCode is ExitCode::Done and whose three layers are all off. Sheets that failed preparation are left out, since they are reported elsewhere. The function returns an empty string when the count is zero, so the caller can print the result without checking it. It picks "sheet is" or "sheets are" by the count. The header needs the declaration, and the caller that writes to stderr still needs checking. A test should pin down the empty result, the singular and plural wording, and that failed sheets are not counted.